Every harness that starts from a fresh state (the enemy hunt digest, the benchmark start, soak runs, replays, test setup) resets randomness by calling std::srand(1). That makes their results depend on the C runtime's rand() sequence. I want each of them to start from the game's own random sequence, reset to its never-seeded state, so digests and replays stay reproducible.

Today huntDigest begins by calling std::srand(1) and then resets GameState. The idea is that seed 1 gives the same sequence as a process that never seeded rand(). That only helps while the actors actually draw from std::rand. The random source is probably moving to a runtime-random module under actors. Once it does, srand(1) no longer resets what the enemies draw, and the digest would depend on whatever earlier code consumed. So I'm replacing the call with resetRuntimeRand() from actors/runtime_random.h and dropping <cstdlib> here, since srand was probably its only use.

The same reset appears in startBenchGame, soak, freshProgram and runReplay, and all of them need the identical swap. Their comments also have to stop naming the C runtime's sequence. I still need to check that no game code calls rand() directly, because any such call would escape the reset. A test should pin that calling huntDigest twice on the same level and start position gives the same value, even if something else draws random numbers between the two calls.